Two AppDelegate lifecycle tests, the one about quitting with the Servers pane's add sheet up and the one about quitting from an alert, each spell out the same four-step setup by hand. Each gets the preferences window controller, selects the Servers pane index, opens the preferences window, and casts the selected view controller to the Servers pane. The copies can drift apart, and they make every further test that needs the Servers pane longer and easier to get wrong. I want that setup to exist once and be shared, with no change to what the tests check.

Right now both QuitWithTheServersPanesAddSheetUpLeavesNoNewServer and QuitFromAnAlertAnswersItAsCancelThenQuits start from a DelegateHarness and turn on the reopen channel. Then each one opens the preferences window on AppDelegate::ServersPaneIndex and dynamic_casts preferences->selectedViewController() to ServersPreferencesViewController. Only after that do the two tests differ. One calls addProfile, the other selects a row in serversTableView. The duplicated block is pure setup, and I probably want more Servers-pane tests around quit handling, so I'm pulling it into a free helper next to typeQuit that takes the harness and returns the pane.

The helper keeps the exact order the tests use now. It selects the controller index first, then calls openPreferencesWindow, then reads selectedViewController. Reordering could change which pane is shown when the window opens, and the order may matter. The helper returns the raw dynamic_cast result, which can be null, rather than asserting inside. gtest's ASSERT_TRUE only returns from a void function, so a non-void helper can't use it cleanly. Each test keeps its own ASSERT_TRUE(pane) at the call site, and a wrong pane type still fails the test in the same place. I considered moving the pane setup into DelegateHarness itself. I rejected that because most harness users never open preferences, and opening a window by default would add side effects to unrelated tests. The setReopenChannelAvailable call also stays in each test, since it isn't part of opening the pane.

Nothing else should need to change. The helper has to sit above both tests in the file so they can call it. Behaviour is unchanged, so the check is that both tests still pass with the same assertions.